In the logbook window, the header line that names the text's columns sits above the whole tab widget. So it also shows over the Table and Chart tabs, where those views already name their columns. It also isn't in the text's font or lined up with the text. It should appear only with the text, as part of that page.

Right now TLogdataForm puts lblHeader_ straight into the left layout above the views. LogbookViews takes the bare QPlainTextEdit as its Text tab. So the header is outside the tabs and stays visible whichever page is current. I could hide and show the label when the current tab changes, but that means extra signal plumbing for something the widget tree can handle by itself. Instead I'll make the Text tab a container holding the header over the memo. Then it hides with the page, and it stays put while the lines scroll.

LogbookViews then takes a QWidget for the text page instead of the QPlainTextEdit. Its header comment also changes, because the page is no longer just the data area. On the form side, the label gets the fixed system font and an indent of the memo's frame width plus its document margin, so its columns line up with the text. The test should check that the header sits under the Text tab's widget and is visible there, is hidden on the Table and Chart pages, and is visible again after returning to Text.